The names "whole" and "linear" for the shift kind are written out separately in the Python module's spectrum report, the CLI spectrum command's JSON output and the option parsing of the CLI and the Python module. They should come from one place, so the report, the JSON and the parsers always agree.

Right now reportOf in the Python bindings picks "linear" when options.shift.kind is ShiftKind::Linear and "whole" otherwise, with an inline ternary. The CLI spectrum command has its own shiftName helper that does the same thing. The parsers compare strings by hand too: runSpectrum, shiftOptions and shiftKindOf each do it. Nothing keeps these copies in sync, and a third kind would fall silently to "whole".

I'll add an imageops/ShiftKindName header with shiftKindName, which maps a kind to its name, and shiftKindNamed, which returns an optional kind for a name. Each call site will use these. I'm putting it in imageops and not cli because the Python module shouldn't depend on cli. For the same reason FillValue moves from cli to imageops, and its includes change with it. Tests should check that both directions round-trip for both kinds and that an unknown name such as "Linear" or "" gives nothing. The usage error messages stay as they are.